Two handles can end up on the same serial line: the device opened under a second name, such as a by-id symlink, or a port scan probing every serial device while a circle is running on one of them. Nothing stops the second opener, and both then read and write the same bytes. I want an open of a line that is already in use to fail with a clear "in use" error, and this must hold for root as well. Separately, a pulled USB adapter currently shows up as a bare system error. It should be reported as a lost device so the circle can react to it.

Right now `Port::Open` applies the termios settings and then goes straight on to RS485 setup. It never checks whether the line is claimed. `Read` and `Write` pass any failure through `SysText(errno)`, so an unplugged adapter comes back as a generic I/O error string. A POLLHUP or POLLERR with a zero read returns a hard-coded message, "serial: device hung up: EOF". That message ends in EOF on purpose, so the circle treats it like a closed network stream and reconnects.

For exclusivity, TIOCEXCL alone is not enough. It makes later opens of the tty fail, but root can still get through. Port scans probably run as root, and so might the service itself. So I take a non-blocking exclusive `flock` as well, which root honours, and set TIOCEXCL only after the lock succeeds. Both steps go right after the settings are applied. On failure I close the port. EWOULDBLOCK becomes "serial: %s is in use" with the configured address. Any other errno becomes a "could not lock" message. A non-root second opener will usually fail earlier, at `open` with EBUSY, and that goes through the existing open-error path. The lock is released by `close`. The exclusive flag, however, can outlive the descriptor on a pseudo-terminal, so `CloseLocked` has to clear it with TIOCNXCL before closing.

For device loss, EIO from `read` or `write` maps to a shared lost-device text, and the hang-up case uses a shared constant too. I expect to put `kLostText` and `kHungUpText` in the header, so the circle's reconnect logic can match on them. The old hang-up wording relied on its "EOF" suffix, so I still need to look at how the circle classifies errors. Both texts must lead to a reconnect, not a permanent failure.

Tests should use a pty. Opening the slave twice must fail the second time, and reopening after close must succeed, which shows the exclusive flag is cleared. Closing the master should make a blocked `Read` return the lost text rather than a raw errno string. The hang-up path should still reconnect.